If Start is pressed right after Stop while a run is still counting files, the old counting thread can still be using the run data after it reports the stop. It clears and writes the file list that the new run's counting thread is filling. ThreadSanitizer flags this as a data race. A restarted run must count afresh, with the correct totals, and process every file exactly once.

The comment I am writing for the test states the cause. The counting thread reports the stop to the controller before it is actually done with the shared run data. Once the stop is reported, the controller is idle and accepts a new Start, which begins a fresh count into the same list. The old thread then clears or appends to that list, so the new run either sees a corrupted list or races with it. The fix probably belongs in the run controller: the counting thread should finish every access to the run's list before the stop is signalled, rather than the controller trying to guard the list on every write. I still need to look at how the controller hands that list to the worker.

The test should make the race likely. I will use 200 files spread over 20 subfolders with subfolders included, and run 20 rounds of Start then Stop. After each round the status must read stopped. A final Start must then reach "操作全部完成！" with totalFiles at 203. That count includes files the fixture presumably already has. The number of files written must be exactly twice 203, so no file is lost or duplicated.